A header of Win32 GDI constants declares many pen styles, text-alignment, font weight, charset, quality, pitch and font-family values that nothing in the project uses. Trim the header to the constants the code actually relies on, so the compatibility surface stays small, matches real usage, and is easier to keep correct.

This header defines GDI constants next to declarations such as CreateSolidBrush and CreatePen. Several of them look unused: PS_DASH, PS_DOT, TA_NOUPDATECP, FW_DONTCARE, DEFAULT_CHARSET, NONANTIALIASED_QUALITY, FIXED_PITCH, VARIABLE_PITCH, FF_DONTCARE, FF_ROMAN and FF_MODERN. My guess is they were copied in to look complete rather than because a caller needs them. Each extra macro is one more value that has to match the real Windows header and one more thing to maintain. So I'll delete only those and keep the ones callers are likely to use, such as PS_SOLID, PS_NULL, TA_UPDATECP, the other TA_ alignment values, FW_NORMAL, FW_BOLD, ANSI_CHARSET, ANTIALIASED_QUALITY, CLEARTYPE_QUALITY, DEFAULT_PITCH and FF_SWISS.

I still need to check this against the whole project before deleting anything. I'll grep every removed name across the tree, including platform-specific paths and code under conditional compilation, because a missing macro only fails on the build that references it. I won't add guards or fallback definitions. If grep finds a user, that constant stays. The test is a clean build of every configuration.